When a macro or label name is written with different letter case than its definition, the assembler reports only "unknown macro or directive" or "undefined label". That gives no hint that names are case-sensitive. Errors should point out the near-match that differs only in case.

Right now the unknown-directive path builds its message from the first identifier token, or from the text up to the first space, and stops there. lookup returns "undefined label 'name'" when symbols.find misses. Both lookups are exact, so writing `big` for a macro `BIG`, or `top` for a label `Top`, fails without explanation. I want to keep the lookups case-sensitive and only improve the message. A small template helper can scan any map, macros or symbols, comparing upper() of each key to upper() of the name. It returns a suffix naming the first key that matches, plus a note that names are case-sensitive. It returns an empty string when nothing matches, so existing messages stay exactly as they are.

The scan is linear, but it only runs on the error path. If several keys differ only in case, it picks whichever the map yields first. The tests in the file-and-line table should pin down both cases. A lowercase call to a macro defined as BIG should report line 3 and suggest 'BIG'. A reference to `top` when `Top` is defined should report line 2 and suggest 'Top'. The existing entries, like DRAW_TRIANGLE and nowhere, still pass, as no hint appears when there is no case-only match.